Replacing text inside formulas can leave a formula that is not a complete expression. For example, removing "2" from "1+2" leaves "1+". Excel refuses such a formula when it is typed and repairs the file when one is stored. Such a replacement should be refused, leaving the cell exactly as it was.

Before a replaced formula is written, it already has to pass a check that catches length, unbalanced parentheses, unterminated quotes and emptiness. The existing row "unbalanced formula is left as it was" shows this. Nothing judges whether the result is still one complete expression, so "1+2" minus "2" would be stored as "1+" with a stale cached value of 3. I want the formula check to gain an Incomplete verdict. It should flag an operator missing an operand, an empty group or array, and a separator where an operand is due. The replace path then probably refuses it the same way it refuses the other verdicts, but that still needs a look.

The risk is refusing formulas Excel accepts, which would leave cells unchanged for no reason. So the completeness pass must be conservative: any unknown name, reference or function counts as an operand. Empty function arguments such as IF(A1,,1), unary signs, trailing percent and intersection by space must all pass. Besides the unit rows, I also run every formula stored in the worksheets and macrosheets of the sample files through the check. In this test, the row should pin that the whole cell XML comes back byte-for-byte, including <v>3</v>.